The token test fixtures have no case for a certificate that was renewed while keeping its serial number. In that case the service's CA certifies a key again with the serial it already had, so the certificate left on the token has the same issuer and serial as the one it replaced but a different thumbprint. Lookups that identify a certificate by issuer and serial need to be checked against this situation. Tests should be able to place such a certificate, with its key pair, on a token.

The fixture header already covers several serial-related oddities. One is a serial that only another issuer has. Another is twins, where two certificates of the service's CA share one serial. A third is a certificate from a namesake CA that took the service CA's common name. Each of these has a dedicated key in Keys, a serial constant, and an Add function that puts the objects on a token and returns the certificates' DER. A renewal that keeps the serial does not fit any of them. Twins leave two certificates on the token. After a renewal only one certificate is left, and it differs from what the service remembers only in thumbprint.

I follow the same pattern. Keys gets its own key, keeper, so this certificate does not share key material with the twins or the others. Next to the other serials I add kSerialKeptByARenewal as L"0E03", continuing the 0E series. I also declare AddCertificateThatKeptTheSerial, taking holdersCa as the issuer. Its implementation calls bed.AddKeyPair with that serial, an id of "\x12", the keeper key and holdersCa, and returns the single certificate's DER. I should check that the id does not collide with ids used by other fillings on the same token.

A test using this should pin down that the certificate found by issuer and serial is recognised as a different certificate, because its thumbprint does not match. It should not be treated as the one that was recorded before. The test should also check that the keeper key pair comes back attached to that certificate.